The police-checkpoint side of the data layer stops at officers and shifts. Code that needs a shift's stamp counts, the fines collected, the grain interventions, the grain and type catalogues, or the scratch rows that the police shift and interventions reports print from has to read raw query records and pick fields out by hand each time. That work is repeated, error-prone, and not consistent with how the other tables are read. I want these tables readable as typed rows, in the same way agents, receipts, officers and shifts already are, with a lookup of a grain by its code.

Today this header declares a plain struct for each table the application reads: agents, branches, headers, receipts with their guides, officers and shifts. Each struct has a matching `...De(const QSqlRecord&)` function that builds it from a row fetched with "SELECT *" or a query naming the table's fields. A few tables also have `leer...` functions that look a row up by its key, return an empty optional when nothing is found, and throw on database failures. The police work goes as far as `Policia` and `Turno`. Anything beyond that, such as stamps per shift, fines, interventions, grains and the report scratch tables, probably still goes through `QSqlRecord::value` calls spread across the callers.

I am keeping to the existing pattern rather than, say, a generic record-to-map helper. The rest of the file is built around one struct and one converter per table, so new callers get named fields, fixed types and defaults in one place. I add `EstampillasTurno`, `MultaCobrada`, `Intervencion`, `Grano`, `Tipo`, `FilaInformeTurno` and `IntervencionesPolicia`, each with a converter. Only `Grano` gets a keyed lookup, `leerGrano`, because a grain is looked up by its code to show its name. The other tables are read as sets, so a single-key reader would not fit them.

Field types follow what the data can hold. Counts and codes are `qint64` defaulting to zero. In `MultaCobrada` the amount, collection date, time and shift are optionals, since a fine can be recorded before it is collected and tied to a shift. The intervention date is optional for the same reason. The scratch report row uses plain `QDate`, `QTime` and `Importe`, because those rows are written by the application itself. `Tipo` describes a class-and-type pair, and class 2 holds stamps A to D numbered 1 to 4. I record that in a comment so the numbering does not have to be rediscovered. In `IntervencionesPolicia`, the year and month stay strings because they are likely stored as text. The total is in whole pesos, not `Importe`, and the comment says so. An officer who has since been deleted appears with his number negated as the file number. The converter has to pass that value through unchanged, not treat it as invalid.

Edge cases live mostly in the converters. Null columns must map to empty optionals, not to zero dates or zero amounts. The `movimiento` flag may be stored as an integer or as text, so it needs a careful conversion to bool. `FilaInformeTurno` mixes several row kinds: the first row names the declaration and the shift start, then one row per stamp type, then one row per stamp of each receipt. Fields a kind does not use will be null and should fall back to the defaults.

The definitions belong in the matching source file next to `turnoDe` and `leerTurno`. `leerGrano` should mirror the other keyed readers, including throwing on failure. Callers that read these tables by hand, probably the shift rendition and the reports, can then move over. Those call sites still need a look before I change them.

Tests should pin down a few things. Each converter should fill every field from a record with known values. Null amounts and dates in `Multas_cobradas` should come back as empty optionals. A negated file number should survive the conversion. `leerGrano` should return the row for an existing code and an empty optional for a missing one.